Load page reads only the single page whose address is typed in. Galleries that are split over several pages, linked by rel=next or a "Next"/"Naprej" link, have to be loaded one page at a time. Users want a Settings option that says how many pages to follow in total, with 1 meaning the page alone. It should sit under the Pictures group, be stored straight away, and also apply to unattended command-line runs. Its caption and hint need to read correctly in Slovenian and English.

The Settings tab is laid out group by group: the right column, cookies, then the Pictures group with its minimum width and height spin boxes. Every caption and hint is also a row in LanguageTable, and the language test checks the table's size, which is 94 today, and that every row names a control. A new group called Pages goes directly under Pictures in SettingsContents at 24, 586, 289 × 57. Inside it are a label and a spin box whose range is 1 to Settings::PagesMost, and the box is bound to TSettingsValues::pages the same way the picture spin boxes are bound to theirs. That puts three new rows in the language table: the group title, the label caption and the label hint. So the size assertion becomes 97 and the comment listing what the table covers needs to mention the Pages group.

The layout test I want for it copies the Pictures one. It should check the exact geometry and the parent, check that the group starts at or below the bottom of Pictures, and then, in each language, check the title and the label text. The Slovenian caption "Sledi naslednjim stranem, skupaj" is long, so the test should make sure the label's sizeHint width fits its width, the label does not overlap the spin box, and the spin box stays inside the group box. If a translation gets longer later, that test is what catches it.

Elsewhere, the settings tests type into the box. The range is 1 to 1000: a 0 is refused and stored values change only on accepted keys. The page-load tests need to show that the links from every followed page end up in one list without duplicates, and that the combo box keeps the first page, which is the referer. A command-line test should prove that a stored "pages" value is respected and that a "next page" line is logged.